Exporting a long report to PDF is too slow, and the files are larger than they need to be. Every table cell's text is drawn as its own run, so Qt's PDF writer emits a separate text object for each cell, and pages with thousands of cells pay that cost thousands of times. I want the cell texts on a page to cost close to what the PDF writer needs for drawing that page's text in one go. The on-screen preview and the printed output must look exactly as they do now, including white text on dark shaded rows.

Today `CellText::drawGlyphs` looks up each character's glyph and advance in its tables, builds a `QGlyphRun` whose positions are relative to zero, and calls `drawGlyphRun` at the cell's origin. It does this once per cell. That is fast for a raster painter, but the PDF engine turns each `drawGlyphRun` call into its own text object. The fix is to gather glyphs across cells and draw them later in one run. I will not cache shaped runs per cell, because that still means one call per cell.

I'll add an optional accumulator parameter, defaulted to null. With it, `drawGlyphs` appends each glyph at an absolute position (origin plus the running advance) and draws nothing. Without it, the function fills a local accumulator and draws it at once, so existing callers keep their current behaviour. The accumulator draws with whatever pen the painter carries, so in `renderPage` I need one accumulator per ink colour. Rows pick their ink with `textColourOn`, so I'll keep one accumulator for white and one for the rest. After the row loop I set black and flush the first, then set white and flush the second. Both flushes must happen before `painter.restore()` so the body clip still applies. They also have to come after every row's `fillRect`, or later shading would cover earlier text. Flushing once at the end of the page guarantees that order.

Texts that wrap, or that contain a character without a glyph of its own in the table, still take the `drawText` path straight away. The 256-character limit also still applies. The flush must be a no-op on an empty accumulator, and it must clear the accumulator so nothing carries over. A test should check that a rendered page looks the same with and without accumulators, on both light and dark shades. A benchmark should compare export time against Qt's writer drawing one glyph run per page.